When the user switches the program's language, only our own strings follow. Qt's built-in dialogs, such as the file dialog, still show English. Choosing Arabic, Hebrew or Persian leaves every window laid out left to right. Qt's own texts should follow the chosen language. Right-to-left languages should mirror the windows, and switching back to a left-to-right language should restore the normal layout.

Today LoadLangStrings opens the language ini, loads our strings and sets the help file. It does nothing to Qt's own translations or to the application's layout direction, so those stay at whatever they were at startup. I am adding a locale accessor on TAppLang. It maps the current language ID to its tag and falls back to US English when the tag is empty. With that locale I install Qt's translations and call QGuiApplication::setLayoutDirection with locale.textDirection(). Setting the direction every time, rather than only for right-to-left languages, is what restores left-to-right when the user goes back to English. I put this in LoadLangStrings because both the first load and every later switch probably go through it. I also replace the literal resize size with a named class constant.

A test should switch to German and check that a QFileDialog string is translated. It should then go through Arabic, Hebrew and Persian and check the application direction, the form direction and that the tab buttons end up mirrored. Finally it should switch back to 1033 and check that English text and left-to-right layout return.